Every program state file (settings, sound option, start-on-air, web choices, web token, sound routing record) is written in its own way: some replace the file themselves, some use Qt's save file, some a private-file helper. On failure they report only false, sometimes with a vague complaint. I want all of them replaced the same careful way, and a failure should say what went wrong so the caller can report it well.

Today SaveSettingsFile lstats the path and returns true, saving nothing, when the file is missing or is not a regular file. Otherwise it checks write access, makes a temporary beside the target with mkostemp, gives it the old owner and mode, writes the serialized settings with one write call, fsyncs, closes and renames it over the target, unlinking the temporary on any failure. That is a good recipe, but it lives only here. The small text files go through QSaveFile, and the web files through WritePrivateFile with a fixed mode. So owner and mode handling and error reporting differ from file to file, and every caller gets only a bool.

I'll move the temporary-and-rename logic into one shared writer and have SaveSettingsFile call it. SaveSettingsFile keeps only its own rule: a missing file or a link, FIFO or device node saves nothing, which now means returning an empty QString. An empty string means no error, and any other string is the reason for the failure. This flips the meaning of the result, so every caller of SaveSettingsFile, WriteSoundOption, WriteStartOnAir and WriteWebOption probably needs a look so it tests for emptiness and not truth. The shared writer should by default keep the target's owner and mode as the code here does now, with a way to force an exact mode for the web files. Tests should check that a missing settings file is not created, that a symlink is left in place, that a regular file is replaced whole with its mode unchanged, and that an unwritable directory gives a non-empty message.